The seed generator writes starting corpora for several stream formats, but audio preset lists and single audio preset items have none. Fuzzing their loaders therefore starts from nothing and rarely gets past the header. Please add a few seeds: an empty list, a populated list, and a standalone item.

The program's main registers named seed families through Put, with a kind name, an index and a lambda that serialises an object into a TMemoryStream. The last family before the final printf builds a theme with a resized picture and saves it. Audio presets have no family, so the fuzzer has no valid starting bytes for TQzAudioPresetList or TQzCustomAudioPresetItem streams. I am adding a "presetlist" family with three seeds, each made by the real SaveToStream so the bytes match the writer. Index 0 is an empty list. Index 1 is a list of two items. The first has a title and a small data blob, and the second is left at its defaults, so a default item gets exercised too. Index 2 is a lone item with an author and a blob of size 3.

The ten-byte blob starts with an 'MEQP'-like tag followed by small values. It only needs to be plausible payload. It does not need to parse as anything.

I need to include QzAudioPresets.h. I also need to confirm that item constructors taking a list pointer add themselves to that list, which is probably how ownership works, so the bare new calls are not leaks.

A test should check that each seed loads back through the matching LoadFromStream without error.